The lookup that turns a function name in a math expression into a math function is declared in the shared expression header, even though only the math parser's name scanning uses it. It should live privately with the parser. The header then drops its string_view dependency, and parsing behaves exactly as before.

Right now TMathParser::ScanName calls expression::FindMathFunction, which the expression header declares next to the MathFunction enum. That forces the header to include string_view just for this one declaration. Matching names is a parsing concern, not part of the expression model, so I'm moving it into the parser file's local helpers beside IsLetter and IsNameCharacter. ScanName then calls the local FindMathFunction. The existing definition is probably in the expression's source file, and I need to delete it there so it isn't left as an orphaned symbol.

The new helper keeps a table of upper-case names in the same order as the MathFunction enumerators. It compares the whole name using std::ranges::equal with UpperCase as the projection on the scanned name, and casts the matching index to the enum. Because the whole name has to match, SQR and SQRT stay distinct. Tests should confirm that mixed-case names such as "sqrt" and "Sqr" map to the right function, that a longer name like "sinx" is not taken as a function, and that the table order matches the enum.